The chart can only draw its left axis. The response window (60 s of the fine frequency) and the session review (10 hours, or zoomed to a few seconds) need a time axis under the plot, and nothing draws one today. The time labels should read as durations: seconds before now, or run time as hh:mm:ss. Their steps should be round times like 15 s, 5 min or 1 h, not 20 or 50 s. Labels must not overlap. The left axis should be able to show its unit, such as "Hz", above its top label. The existing left-axis output must not change.

Today `Draw` and `CalcRect` return at once for any axis that is not `Left`. Everything after that assumes a vertical axis. `CalcIncrement` sizes the step from the taller or wider of the two end labels and grows it along the 1-2-5 series (`NextStep`). `DrawLabelsAndTicks` right-aligns each label at `m_posLabels`. Ticks, grid and inner ticks are hard-coded horizontal lines drawn from `m_posAxis - 1` leftward, across `m_plot.left..right`, or from `m_posAxis + 1` rightward. A bottom axis therefore has no room reserved, no labels and no lines. A seconds range would also step in 20s and 50s.

I'll let `Bottom` through both functions and keep `Top`/`Right` out. In `CalcRect`, the horizontal branch takes a label row plus `TickRoom()` (the old inline tick sum, factored out) off the bottom. Tick and grid drawing go through one `Across` helper that draws along or across depending on orientation, with a sign from `OutwardStep` and ends from `PlotNear`/`PlotFar`. Those three and all the new members have to be declared in the header. The label walk becomes a `ForEachLabel` template, because both measuring and drawing need the same sequence. The horizontal limit allows a millionth of a step, so that "−60" at the left end survives. The left axis keeps its old limit expression so its output stays the same.

End labels are a poor guide to width across the page. "0,05" inside a range can be wider than "0" and "0,5", and a run-time end can be wider than every label actually drawn. So `CalcIncrement` starts from the ends plus a space. It then re-sizes by the widest label the current step produces, for at most `kWidthRounds` passes. It stops when nothing changes, or when a narrower size would give a step whose labels are wider again. That prevents oscillation. Whatever still collides is handled when drawing: labels go right to left, and one that would end past the previous label's left edge is skipped. Step growth goes through `GrowStep`, which picks `NextTimeStep` when `m_steps` is `Seconds`. That series is a table of round durations up to a day. Below a second it falls back to the decimal series, and beyond a day it uses whole days in 1-2-5. Doubling remains the guard against a series that stands still.

Labels come from a `m_formatter` when one is set. Since a `std::function` can't be compared, `SetLabelFormatter` invalidates the chart directly instead of going through `Assign`. `FormatRunTime` rounds to whole milliseconds before splitting, so 59.9996 s reads 00:01:00 and not 00:00:60. It trims trailing zeros from the fraction. It writes a minus (U+2212) only when the rounded value is non-zero, and falls back to plain formatting for absurdly large values. `FormatSecondsBeforeNow` follows the same sign rule.

For the unit, `CalcRect` widens the left room so the unit fits. `RoomAbove` reports half a label height, plus `kUnitGap`, plus a line. The chart's layout has to reserve that above the plot before the marker labels, so the marker labels stay just above the plot. `CalcPosValue` and `NearestEven` leave this file. `StepForLabelSize` still uses `kMaxPixelOffset` and `NearestEven`, so I need to check they stay reachable wherever they now live.

Tests should pin down the following:
- `NextTimeStep` boundaries: below 1, between table entries, and past 86400.
- `FormatRunTime` on 59.9996, on −0.0001, and on fractions such as 0.5 → "00:00:00,5".
- The left axis draws exactly as before.
- Bottom labels never overlap.
- The step settles on a label set that fits.
- The unit sits above the top label.